The window's tests need to cover more of what the window now does. Opening a copy's folder from the Safety Copies dialog must not fail silently. Where nothing can open the folder, the player is told where the copy is. Where the folder does open, nothing is said. The window's menu must be reachable in two keys from every control the user can tab to, and no two entries may share an access letter. Screen readers must see the form as a window and hear the open lists' names. The per-user copy must be announced after the question about typed changes.

The class declares the test slots for every file in the window suite: layout, keys, desktop, closing, copies, the copies dialog, the file watch and the shared scenarios. It has no state of its own. Each new test needs a slot declared here. The menu-key test also needs a new name. It was named for buttons and lists, but its rows also cover the team edit box, which keeps the Menu key for its own edit menu while Shift+F10 still opens the window's menu. I'll call it menuKeysOpenTheWindowMenu and rename the data function to match.

The harder case is the real "Show in Folder" call on a desktop with no file manager on the bus. The fallback probably goes through QDesktopServices with the folder's file: URL. On the offscreen platform nothing handles that URL, so the code should say where the copy is. To test the other branch, a handler has to be installed in place of the desktop's, and QDesktopServices::setUrlHandler takes a receiver and a method name. So the test object itself needs an invokable openedUrl(QUrl) that records each URL in a private list. The method has to be public and Q_INVOKABLE, not a private slot. QtTest runs every private slot as a test, and it would try to run this one. The test should then check that with a handler installed, the folder's URL arrives and no message is shown. Without a handler, exactly one message is shown. The test also has to remove the handler afterwards, or later tests will inherit it. That means including QUrl and QList.

The test with no file manager at all can use the dialog's seam. It checks that the message gives the copy's path, that the dialog stays open, and that the message box's label can be selected by mouse and by keyboard so the path can be copied.

The other new slots follow the same pattern. The two-key test goes in the keys file. It checks that each entry has its own access letter, skips separators and disabled entries, and runs over the whole tab cycle. The accessibility check goes with the desktop tests. The check on the per-user copy gets its own file, because it depends on the order of what is said after the closing question.